Settings placement misbehaves in two ways. An installed copy, for example one in a system bin folder, writes its .ini beside the program when that folder happens to be writable. A read-only .ini shipped beside a portable copy is ignored in favour of the user's file. Installed copies should always use the user's config file. Portable copies should read an existing file beside themselves even if they cannot write it.

Today DefaultSettingsPath returns the .ini beside the program when CanWriteFileThere passes. That check needs a writable folder and, if the file exists, a writable file. Otherwise the path is qdx/qdx.ini under GenericConfigLocation. This causes two problems. A package-managed bin folder that is writable, most likely when running as root, gets a settings file dropped into it. And a read-only file beside a portable copy is skipped, so the settings it holds are never read.

I will mark a copy as installed when <program folder>/../share/qdx is a directory, and always send installed copies to the user's file. For any other copy, an existing beside file wins as long as it is a regular file. The close then leaves it unwritten. If there is no such file, I create it beside the program only when the folder takes new files. For that I require some write permission bit as well as isWritable, because root passes the access check alone.

I also resolve the program to an absolute path first. The existing fallback, returning the beside path when there is no user folder, stays as it is.

The tests should cover:
- an installed tree, with and without an .ini beside the program;
- a build folder;
- a share folder that has no qdx folder in it;
- a read-only file inside a read-only folder;
- an empty read-only folder.